Printer Setup gives up when no printer is installed. It only says there is none to set up, even though Print to Printer can still print to a PDF file. Setup should offer that PDF file as a choice, listed after any real printers, and printing should then go to it.

The report preview has problems too:
- Its page header should show.
- Its page breaks should match the PDF it saves.
- Stopping the page count with Esc should still let the user reach any page.
- Saving a long PDF should show progress and allow Cancel, without leaving a partial or damaged file. It should say when the file is done.
- Every toolbar command should stay in view, including in a narrow window, and every control should have an accessible name.

Today `mnuReportSetup_Click` asks `reports::hooks().installedPrinters()`. When the list is empty it shows an information box starting "No printer is installed" and returns, so the setup dialog never opens. Print to Printer's dialog still lets the user print to a PDF file, so this refusal is inconsistent. The fix is to stop refusing and have `PrinterSetupDialog` always offer the PDF file. It goes after the installed printers, unless a printer of that name is already listed. `PrinterSettings::of` has to report the PDF choice when the printer's output format is `PdfFormat`. `applyTo` has to switch the format both ways: to PDF for that choice, and back to native, with no output file name, when a real printer is chosen again.

One edge case is re-applying the same printer name while the printer is still in PDF format. The present check compares names only, so it would leave the printer stuck printing to a file. The condition has to count a PDF output format as a change too.

The existing setup test assumed the dialog opens on "Office Laser". Where Qt finds no printer, as on a test machine, the engine's printer may already be in PDF format. The test should therefore expect the PDF name in that case. It should also count three entries in the combo box, not two.

The test for the no-printer case should check several things:
- The dialog opens and offers only the PDF file.
- No message box appears and the status text is left alone.
- The printer ends up in `PdfFormat`.
- Print to Printer's hook sees that format, and the output contains the report.
- The next setup opens on the PDF choice.
- With printers back, the PDF file is listed after them.

On the preview, pagination and page pictures are built from a `QPrinter`. `PageView::setPaper` takes a paper rect, a printable corner and a resolution, and page pictures are played with `drawPicture`. Tying screen layout to a printer object probably explains the differences: the device's metrics can differ from those of the PDF writer, so lines wrap and pages break differently. I'd rather base `Pagination`, `PagePicture` and `paintOnePage` on a `QPageLayout` at one fixed layout resolution than keep passing printers around. The view then takes the layout too, and pages are played through a shared helper. The pagination test can build its layout with `defaultPageLayout()` and still require each page painted alone to match the same page painted in a run, byte for byte.

A break test needs inputs that reach a page's end at many positions:
- entry heights from one line to about a dozen;
- some entries without a certificate;
- words of random length;
- a template changed to 11-point type, on Letter paper.

With that input, each page of the saved PDF must start with the film `pageStart` reports on screen. A header test grabs the fitted view and looks for ink above the rule under the column headings.

The count needs its own care. Esc while pages are still counted should pause the count rather than close the window. A page number typed beyond what has been found should be counted to. Next should still work, Last should finish the count, and the page box maximum should end at the true total, taken from `renderToPdf`.

Saving as PDF needs a progress window whose object name the test can find. Esc there must cancel the save. A cancelled save must:
- leave no `*.part` file behind;
- not create the target file;
- leave any existing file untouched;
- say so in the status bar.

A completed save reports "The report is saved:" with the native path.

Finally, at the default width and at 600 pixels, every toolbar action should sit inside its bar, and the overflow button should stay hidden yet have a name. Every visible control, apart from separators, bars, scroll bars and similar containers, should have an accessible name.